Two runs of the driver or the loader that share a command file or an output file can overlap today. They then trample each other's files. A second run should wait until the first one finishes. If an earlier run crashes, the wait must still end.

The host-services interface gives the programs file reading, file creation and environment queries, but nothing that shuts out other processes. The driver's RunSteps and the loader's RunSteps therefore go straight to their files. Two concurrent runs can interleave writes to the same result or command file. The fix belongs in the host abstraction as a pure virtual LockForRun(path). It returns an owning RunLock whose destructor releases it, so a run holds the lock for exactly the scope of a local. A lock tied to the operating system's file lock is released when the process dies. A lock file that is created and deleted is not, and a stale one would block every later run.

Every HostServices implementation has to add the method. That includes the POSIX backend, which gets a new helper, the fuzzing MemoryHost and both test fakes. Null means the lock could not be made, and the callers write a diagnostic and carry on without it. Tests should pin down which path gets locked, the order of lock and unlock events around the run, and the run going ahead when the lock is refused.